The full-text search tests drive F_zenbun by writing straight into Text1 with setText and calling the Command1_Click and Command2_Click slots directly. That skips everything a real user goes through: the window being shown and active, focus, keystrokes reaching the text box, and mouse clicks on the buttons. A search that only works through direct slot calls would still pass. The tests should operate the dialog the way a person does, by typing into the search box, replacing its text, and clicking the search and stop buttons. That includes the cases where input arrives while a search is already running.

Right now each test in TestFullTextSearch builds an F_zenbun, sets Text1's text programmatically, and invokes Command1_Click (or Command2_Click for cancellation) as plain member calls. The asserted behaviour covers listed titles, listed_count, window captions, current_images, and the blank row in the list model. That behaviour is fine, but it is reached without any real input path. If the buttons were not connected, were disabled, or the text box ignored key input, these tests would not notice.

The project already has a user_input helper header with click and key helpers, and probably a show_active and a type_into. I want the tests to go through it. The missing piece is replacing text that is already in the box. The second half of the first test and the text-change and restart cases need it. typing into a box that already holds "rose" would append to it rather than replace it. So I'm adding a retype helper to that header. It clicks into the box, sends Ctrl+A to select everything, then sends each character as a key event to whatever QApplication::focusWidget() reports, falling back to the box itself. Each character goes as a Qt::Key_unknown key event with the character as its text. That way non-ASCII input like "見つからない語" and "土" arrives as text without needing key codes. I considered calling clear() before typing, but that is again a programmatic shortcut, and selecting and overtyping is what a user does.

Each test now calls user_input::show_active(&search) before any input. Keyboard and mouse events need a visible, active window to get focus. Without that the key events could land on no widget. This is also why retype resolves the focus widget rather than assuming the box.

The re-entrant cases need care. In the cancel test, the QTimer::singleShot callback records the caption and then clicks Command2 while Command1's search is still running inside its own click. The search yields to the event loop because yield_interval_ms is 0. A simulated mouse click delivered from inside that nested loop should still reach the stop button's slot. The caption check "5 ﾌｧｲﾙ中 1 ﾌｧｲﾙ目を検索中" still pins down that the cancellation happens after the first memo. In the text-change test, retyping "土" mid-search must still make later memos use the new term. The expected titles stay "rose の剪定" and "無関係". In the restart test, a second click on Command1 during a search must leave only "無関係" listed, once. If the real click path started a duplicate run or got swallowed, these assertions catch it.

One thing I need to check is whether Ctrl+A in Text1 selects everything and whether the first click might place the cursor oddly. Select-all removes that concern as long as the widget is a standard line edit. I should also confirm that clicking Command1 while it is mid-search is not blocked by the button being disabled during a search. The restart test relies on that click reaching the slot.

What the tests must keep pinning down is unchanged. The hit list and count for "Rose" stay the same, a miss leaves only the blank row, cancellation stops after one file, an edited term is picked up mid-search, and a restart replaces rather than merges results. The only difference is that every input now travels through real events.